A cheque can print and still end up missing from the register. Today the program prints first and records afterwards, so a register that refuses the write leaves a printed cheque with no record. The program also cannot ask the print server what happened to a job after handing it over. It needs to find out whether a cheque actually printed, stalled or failed, so that every printed cheque is accounted for. The time limit for the print server should follow the configured print timeout.

Today CupsPrintQueue can find the default queue and submit a job, and nothing more. It carries a timeout in whole seconds, fixed when the object is built, with a default of 30. The PrintQueue interface now asks for two more things. The first is jobStatus, which reports a job's state, whether it started, and any printer message such as "media-empty". The second is setCallTimeout, which sets the limit in milliseconds. The class has to implement both. Once milliseconds are the unit, it makes sense to store milliseconds too and set the constructor default to 15000.

SystemParameters now reads a print timeout in seconds, from 1 to 3600 with a default of 60. Callers will have to convert that to milliseconds. The timeout can change while a job is being polled, maybe from another thread, so I'm making the member std::atomic<int> rather than taking a lock. The submit and defaultQueue code in the .cpp still uses m_timeoutSeconds and must switch to the new field. Tests should check that jobStatus maps CUPS job states onto Waiting, Printing, Completed, Cancelled and Aborted. They should also check that a new timeout is used by the next call.